The code that undoes the deskew rotation, turning a point of the straightened page back into the tilted original, exists twice. This file has a private copy with its own affine type, and the text-line placement code writes the same trigonometry out by hand. If the two ever disagree, the invisible text layer drifts away from the image it sits over. The aim is one shared definition of this rotation, used by both places, with no change in output.

This file keeps its own plane affine struct, a composition helper `Then`, and `Unstraightened`, which rotates back about the image centre using cos and sin of `skewDegrees`. `TurnedBack` and the y-up variant after it are built on that struct. Separately, `PlaceTextLines` recomputes c, s, cx, cy inline from the frame size and applies the same formula by hand to the middle of each line's spans and its baseline. The two copies agree today only by care. I want one home for the affine type and these helpers in a shared header, so that both files include it and neither holds a private copy.

I am moving the existing definitions rather than rewriting them, so the numbers do not change. That move means `TurnedBack` and the y-up version in this file must resolve `Affine` and `Then` from the header. The placement code then builds the map once per page and applies it per point. For that to be tidy the shared type needs point accessors, X and Y, which this file's struct lacks. It also needs to keep its default identity values. Only the non-straight case, when skew is non-zero and there are no columns, goes through the map. A test should pin down that the placed line x and baseline for a skewed frame are unchanged, that a zero-skew frame is left untouched, and that an odd frame size still rotates about the half-pixel centre.